When a TIFF is opened and saved again, only its text fields come back. Its other tags (georeferencing, colorimetry, a program's private tags) are dropped. Re-saving a TIFF should keep those tags as far as they still hold. Copies made for upload should keep only the colorimetry.

CLfImageInfo carries the TIFF page's text fields through a shared_ptr<const LfTiffFields>. The TIFF encoder writes them back, and copies share them without changing them. Nothing holds the page's other tags, so georeferencing, colorimetry and private tags are lost between decode and encode. I'll add a parallel member, a shared_ptr<const LfTiffTags> named tiffTags, with a forward declaration. That keeps the header free of libtiff and matches how tiffFields is handled.

The TIFF decoder fills the member, and the decode preparation has to reset it next to tiffFields. The encoder writes the tags through a filter of what still holds for the image as it now is. The pixel-describing tags are recorded against the decoded image. The side-data report counts the tags by name. Upload copies keep only ColourOnly(), since georeferencing or private data could expose place or program details. A test should check that an upload copy drops georeferencing but keeps colorimetry.